When the key dialog opens and an old-format data file exists but is empty or cut off, the conversion silently does nothing. The user has no idea their old data was skipped. The dialog should warn that the old file (named by its path) could not be converted and was left untouched, and then keep opening as it does now.

Today PrepareDialog calls vault::ConvertLegacyFile inside platform::runGuarded and throws the result away. A failure that throws is already reported by the guard. But the converter probably returns a vault::LegacyResult value, and NotConverted covers the empty or truncated case. That case gives no exception, so nothing reaches the user. I will look at the return value and show a warning when it is NotConverted. I keep this inside the same guarded lambda rather than turning it into an exception, so the dialog still goes on to the checkbox, the panel and the cipher table setup. The message carries the legacy path from vault::Paths().legacyFile, decoded with fromLocal8Bit, and is filled in with %1 through QString::arg.

The test should write a cut-off legacy file and make sure no current data file exists. It should then expect exactly this warning text with the path. Afterwards it should check that the legacy file's size is unchanged and that no data file was created.